Each SIMD row kernel file (the SSE2, AVX2 and AVX-512 variants) defines its own private copy of the same tail loop. That loop runs the leftover pixels of a row, the ones the vector loop cannot cover, through the per-pixel evaluator. The scalar reference row evaluator spells out the same loop yet again. That makes four copies of logic that must stay identical, so a fix or tweak to one is easily missed in the others. The leftover-pixel path should live in one place that every kernel and the scalar reference share, with no change in output.

Right now each vectorised kernel file has an anonymous-namespace `finish_row(ptm, x, end, y, out)`. It walks x up to `end`, advances `out` by three bytes per pixel, and calls `evaluate_ptm_fn` for each pixel. Every row kernel (`row_lrgb_packed`, `row_rgb_packed`, `row_rgb_wide`, `row_lrgb_wide`, `row_lum`) ends with `finish_row(ptm, x0 + x, x0 + count, y, out)`. The scalar `evaluate_row_scalar` in the dispatch file has the same loop inline. The only difference is that it first copies `evaluate_ptm_fn` into a local `EvaluatePtmFn`, which probably lets the compiler keep the pointer in a register instead of reloading the global on each pixel. So the copies have already started to drift: the kernels' tails reload the global and the scalar path does not.

I'll add one non-static `evaluate_rest_of_row` with the same signature as `finish_row`. It goes next to the dispatch code, which already includes `render/evaluate.h`, and is declared in the row-evaluator header with a comment saying it handles the leftovers of a vectorised row. The body keeps the scalar version's local copy of `evaluate_ptm_fn`, so every tail gets that behaviour. `evaluate_row_scalar` becomes a call with `x0` and `x0 + count`. The other choice would be an inline function in the header, but the kernels are compiled with different ISA flags. An inline body built into those translation units could pick up AVX instructions, and a single out-of-line definition built with baseline flags avoids that question. The call cost is per row, not per pixel, so it doesn't matter.

The edge cases match today's. When the vector loop consumes the whole row, x equals `end` and the loop does nothing. The `out` pointer each kernel passes has already been advanced past the vector part, and the function only indexes relative to it. The argument order (x, end, y) is unchanged, which matters because swapping y and end would still compile. Every kernel file must drop its private `finish_row`, or the name would stay as dead code, and each must include the header that declares the new function. I still need to check that each kernel file already includes it.

Tests should pin down that every selected kernel matches `evaluate_row_scalar` byte for byte. The widths and starting offsets should leave tails of every possible length below each kernel's vector width, including zero, and cover all map formats (LRGB and RGB, packed and wide, and luminance). Another useful check swaps `evaluate_ptm_fn` between rows and confirms that both the tail and the scalar path use the evaluator installed at call time.